The test listener that gives each test its own temporary working directory does not follow the project's formatting style. Its access specifiers are flush with the class body, and the temp-directory pattern line runs past the column limit. It should be reformatted to match the rest of the codebase so formatting checks stay clean.

TempDirPerTest is a googletest event listener. On test start it records the current path, builds a "qvrfc-test-XXXXXX" pattern under the system temp directory, and calls mkdtemp on it, aborting if that fails. It then changes into the new directory. At the end it returns home and removes the directory with an error_code so failures are ignored. Behaviour is fine. The problem is layout. The public and private labels sit at column zero, while the project style probably indents access specifiers by two spaces. The pattern declaration is also longer than the line limit.

I only want a whitespace reformat, presumably what the project's formatter would produce. I'll indent the access specifiers and break the pattern initializer after the equals sign. I won't restructure anything or rename members. No test change is needed, since behaviour is identical. The existing suite passing under the listener, plus a clean formatter check, is enough.